The board registry has no entries for the Core2/X58 family boards QB5139, QB5119_7, QB5103 and QB5119. They cannot be created by name, and the simulator cannot build matching machines. Register them so they work like the existing PWM and PCH boards.

Today RegisteredBoards returns a static table of name-to-factory rows. Each family contributes one row per class, built with board::CreateBoard. The table covers the Intel PWM boards and the PCH boards, and nothing for the Core2/X58 family, so a lookup of QB5139 or QB5119 finds no factory. I'll include the family header, which is probably Core2Board.h under boards/intel_core2_x58, and append four rows following the pattern the file's comment prescribes. A separate lookup mechanism would be overkill, since the table is the intended extension point.

The simulator's AllProfiles table needs matching entries, with builders from a Core2 profiles header, so each registered name has a machine to run against. The name strings in both tables must match exactly. QB5119 and QB5119_7 are distinct names and must not collide. Tests should confirm that each of the four names resolves to a factory and a profile, and that no duplicate names exist across the registry.